A map window's Window menu only lists the open windows once someone opens that menu. Before that, it shows only its own items. It should list the current open windows and their captions from the start, just like the frame's Window menu does. That way the menu is correct before it is ever opened.

Right now the test only checks the tail of the map window's Window menu before it is opened. It drops the first two entries, which means those two entries ahead of the tail go unchecked. Filling happens when the menu opens, through FillWindowMenu, which the map window calls through its services. The frame is moving to knowing each window only as a ChildWindow, and the map services will no longer carry FillWindowMenu. So the frame itself has to fill every child's window list menu. It should refill all of them whenever windows open, close or change caption, so each list reflects the present state and Ctrl+F4 works before the menu is first shown.

The test should check that the unopened map menu equals the frame's opened Window menu in full. That covers the numbered window entries with their captions, the separator, and then the shared tail. After the menu is opened, it should still carry the tail with View Tool Bar at position 3.